The fuzz harnesses each carry their own private copy of a do-nothing Platform implementation. The copies have already drifted apart in constructor, values and behaviour, and every change to the Platform interface means editing each one. The harnesses should share one quiet platform that opens no windows. Each should still be able to point it at its own folder.

Right now this harness, the one that reads list files, defines a QuietPlatform in its anonymous namespace. It overrides every Platform method with a no-op or a fixed answer. The folder is a public member and the date is fixed at 2026-01-01. The contacts harness has its own QuietPlatform. That one takes the folder through an explicit constructor, keeps it in a private m_folder, and counts MessageBox calls in a public messages field. Its program name, date and version also differ. Both copies have to track the Platform interface by hand, and that is the real maintenance cost.

I am moving the class into a shared header and including it from both harnesses. For this file it is a pure deletion, because it already sets a public folder member. For the contacts harness it means using a default-constructed object and setting folder inside Quiet(). The shared version needs a public folder member and a default constructor. Whether it keeps the messages counter or the contacts-specific values still needs a look at how that harness uses them. A fixed Now() matters for reproducibility, whichever date is chosen. Both harnesses should still build and run their seed corpus with no window opening.